A long computation in the main window can't be stopped today. Once it starts, the user has to wait for it to finish, and closing the window while it runs is risky. The main window should offer a visible way to stop the running computation. Escape should also stop it. Stopping must leave the results exactly as they were before the command, and a close asked for mid-run should happen once the computation has stopped.

Right now the bottom row of the main window holds only the green gauge progress bar, a stretch and the Close button. Nothing there lets the user stop RunCommand's work. The header and the command code around it are getting a cancellable-command mechanism. RunCancellable shows a cancel button for the whole command, and it hides the button afterwards through a unique_ptr deleter, so the button is hidden again even when CommandCancelled or ElmkException propagates. What this file needs is the widget itself. I'll build gaugeCancelBtn_ next to gaugeBar_ with the same Button helper. It gets an object name, a tooltip saying that Esc also stops the computation and that the results stay as they were, and it starts hidden. I'll add it to the bottom layout right after the bar. It should not live inside the gauge, because the gauge may appear late or not at all, and the button has to be there from the first moment.

Clicking the button just calls RequestCancel from core/ui_hooks.h. The running code notices at its next pump point. For Escape, I mark the button with MarkAsCommandCancel from qt_ui_hooks.h. Probably that helper binds Escape or the cancel role to it, and I should check its behaviour rather than wire a separate shortcut. A test should pin down three things: the button is hidden when idle and visible during a command, a click leaves the state unchanged and writes the "Cancelled" report line, and a close during a command is deferred until the command has stopped.